Converting a book loses its bookmarks. A Doc source's own bookmark records are dropped. There is also no way to bookmark an HTML page's headings, or the lines of a text that match a pattern. Readers want to jump around long books, so the written database should carry bookmark records.

Right now loadBookInPlace hands back only the Doc source's damage, as a vector of DocDamage. The source's bookmarks are lost inside loadSourceInPlace. writeBook then strips CRs, cuts the text at 0x1A, drops NULs and calls writeDoc in one go, so nothing can slip in between. The caller has no point after the text reaches its stored form where it can attach bookmark records whose offsets must match that final text. I am widening the out-parameter to a DocSourceFacts that holds both damage and bookmarks. I am also shrinking writeBook to makeStoredText, which only normalises in place. The caller then works out bookmark offsets against the stored text and calls writeDoc itself with the extra records. Keeping writeBook and adding a bookmarks argument would hide too much. The line-break rule and the stored-text cuts both move bytes, and the bookmarks have to follow them.

That is also why the caller defers stripping for a Doc source until its bookmarks are known. The defaults stay null, so the other callers of loadBookInPlace should still build, but any caller of writeBook needs a look. Tests should pin down three things. A Doc source's bookmarks must round-trip at offsets corrected for dropped CRs, NULs and a 0x1A cut. Bookmarks past the cut must be handled. The record count in the head must include the bookmark records.